Edit | Undo and Redo in the main window act on the zone's history right away. Text typed into a field of any open window is not committed first. An undo can then replace the data behind an edit that has not reached it yet. Undo and Redo should first commit pending field edits everywhere, and do nothing if a commit is refused.

In TEditMain::setHistory, itemUndo and itemRedo come straight from the QUndoStack, through stack.createUndoAction and stack.createRedoAction. Triggering them calls QUndoStack::undo or redo directly, with no chance to commit what a window's fields still hold typed. EditHistory is the natural place for the gate. It can build the actions from its own stack, keeping the stack's enabled state and the "&Undo <what>" text. It then disconnects the stack's slot and routes the trigger through its own undo and redo. Those run the stack only if CommitPath::commitEverywhere() succeeds. A gate only in TEditMain would leave any other caller ungated.

TEditMain keeps its object names and shortcuts. The local stack reference may now go unused, so that needs a look. A test should type into a field, trigger itemUndo, and check that the edit is committed before the undo. It should also check that a refused commit leaves the stack index unchanged.